The test helpers can run a check as an ordinary user, but they cannot run one as root that is held to file modes the way everyone else is. Root passes by every mode bit, so a test cannot show what happens when the writer is root but the part file it just made carries another user's owner and bits. We want tests able to run a check in a child that stays root yet is refused by a file's mode alone, and skipped with a reason when the tests do not run as root.

Today the helpers fork a child through inChild, which first runs a "become" step and then the check. The only become steps are becomeUser and becomeNobody, which change user and group ids. asUser and asOrdinaryUser build on those. None of them keeps the child as root while removing root's power to ignore modes. The new writer tests need exactly that. A part given user 4800's owner and 0600 bits must refuse a root writer that reopens it by name, and must still be written through the descriptor it was made with.

I'll add dropOverride as another become step and reuse inChild as it is. It removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP, so nothing exec'd afterwards gets them back. Then it reads the capability sets with capget, clears both bits in the effective, permitted and inheritable sets, and writes them back with capset. I call the raw syscalls through the linux/capability.h structs with version 3 rather than pull in libcap, since two bits do not justify a new library. Each bit is indexed by right/32 and right%32, so the code stays correct whichever 32-bit word a capability falls in. Every failure returns a message with strerror, matching becomeUser's "" for success.

asRootWithoutOverride checks geteuid first. A non-root run gets a UserCheck whose ran flag stays unset and whose why says only root has these rights to give up, so the tests skip rather than fail. The header needs declarations for both functions. Tests should show the child root refused a foreign 0600 part by name, and writers still producing the whole file with its owner and bits intact and no part left behind.